A long query on a PostgreSQL connection cannot be stopped from another thread: the only choice is to wait for it or drop the connection. Users want to ask the server to abandon the running statement so it fails with the cancelled error and the connection stays usable.

The connection base class is gaining a Cancel call that another thread may make while the owning thread waits in a statement. Other drivers get their own version, but the PostgreSQL connection has nothing, so it falls back to the default of false. Today it holds only the PGconn, and libpq does not allow that handle to be used from a second thread while a command runs on it. Calling PQrequestCancel on conn_ would therefore be wrong. PQgetCancel builds a separate cancel object, and PQcancel may be called on that object from any thread. So I make it once, right after log-in in the constructor, keep it in a cancel_ member, and free it before PQfinish in the destructor. That needs pg_cancel forward-declared and aliased next to PGconn in this header.

Cancel returns false when cancel_ is null. Otherwise it returns whether PQcancel reported 1. The error text goes into a local buffer that nobody reads, because the interface promises Cancel never raises. A cancel that reaches an idle backend is simply ignored by the server, which fits the documented contract. Tests should cancel a long-running statement from a second thread and check that it fails with DBIERR_CANCELLED and that the next statement still works. They should also check that a cancel on an idle connection does nothing harmful.